The steady read keeps its own private copy of the object's format state, with its own rules for deciding that the format is unchanged: format text, parts, separators, clock and designator style, format class and all eight designator strings. Format setting now has a shared cache with its own idea of "same inputs", so the two can drift apart and a stale format could be trusted. The steady read should use the same notion of a current format as format setting. It should also always be on, with no global switch to turn it off.

Today `mReadSteady` keeps a thread-local `xSteadyMemo`. It holds a field-by-field copy of the object's format: the text as a `std::wstring`, `iNumParts`, the `axParts` array, both separators, `b24Hour`, the AM/PM style, the format class, the comma flag, all eight designators, and the input and output decimal symbols. `mStateIs` compares the texts with `mSameText` and the other fields directly, and loops over the parts and designators. On a mismatch the read sets the current format text again through `mSetFormatFast`, refills the memo and rebuilds the layout. Separately, `gbSteadyReadEnabled` with `mSetSteadyReadEnabled` and `mSteadyReadEnabled` can switch the whole path off.

Format setting now has its own parsed-format cache. `mSetFormat` first looks the text up with `mFindCachedFormat` and applies the result, and otherwise falls back to `mSetParsed`, which parses into an `xFormatState`. The old snapshot type and `mSetClassFlagsFromText` are gone. That leaves two independent definitions of "the object is in the state this format left". The steady read's copy hand-lists which designators matter, so if the cache starts depending on something else, the memo would miss it. I want the memo to lean on the same pieces.

So the memo stores an `xFormatState` taken with `CmTimeFormatImpl::mCapture` and checks it with `CmTimeFormatImpl::mIsCurrent`. That replaces the manual field comparison, and the state type decides what "same format" covers. In place of the eight designator strings I record `mFormatCacheGeneration(t)`. My understanding is that the generation moves when the inputs that parsing and generation depend on change, which probably includes the designators. I need to confirm that in the cache code before relying on it. I keep the decimal symbols and `m_bFmtHasComma` as explicit checks because they sit outside the object state. The re-set step calls `t.mSetFormat` rather than `mSetFormatFast`, since the ordinary setter is now cached and does exactly what the full reader's first step would do. I still need to check whether `mSetFormatFast` has other callers or can go. I considered keeping the field copy and only adding the generation, but that keeps the duplication this work is meant to remove.

The main edge case is the elapsed check right after the set. It reads `CmTimeCls::m_bElapsedTimeFlag`, so the cached path in `mSetFormat`, through `mApply`, must set that class flag and the comma flag just as parsing does. Now that `mSetClassFlagsFromText` is gone, I need to verify `mApply` does this. A second case is a rejected format: the memo must stay as it was when `mSetFormat` fails, and it does, because the early return comes before `bValid` is written. The length guard against `kMaxAbsText` and the copy into a local buffer stay, since the setter may be handed the object's own text.

Removing the enable switch also means finding any callers of `mSetSteadyReadEnabled` and `mSteadyReadEnabled`, probably tests or the header that declares them, and deleting them. The `<string>` include is no longer needed here, and the format cache and state headers replace it.

Tests should pin down a few things. A steady read gives the same fields as the full reader after the regional designators change between reads, which the fuzz access's `mSetRegionalDesignators` makes easy to drive. The same should hold after the decimal symbol changes, and after the format is changed and then restored. The fuzz harness also checks that the cache and generation agree with fresh parsing, including the rejected separators and the per-read flags, and that check covers the state this memo now trusts.